"Load any File" in the main window has two problems. First, picking a FIFO or a similar special file makes the window hang while it waits to read, when it should refuse the file at once with the usual "Cannot open file" error. Second, a text that holds one very long unbroken word makes the memo very slow to lay out. Such text should be wrapped anywhere so it shows promptly. Ordinary text should keep wrapping at word boundaries. The notes window shows the same kind of text and should behave the same way.

Right now LoadFileClick opens the chosen path with a std::ifstream in binary mode. It rejects the path if the stream fails to open or the path is a directory, then reads the whole stream into a string and rejects the path again if the read goes bad. Opening a FIFO for reading blocks until a writer appears, so the window freezes. This function also carries its own second copy of the reading and error logic. I plan to route it through the project's shared text-file reader instead, calling ReadTextFile with the encoded name and the ANSI display name. It probably already refuses non-regular files and throws the same EInOutError "Cannot open file" message. That needs a check before I rely on it. Once this is done, <fstream> and <iterator> are no longer needed here.

The slow display comes from word-boundary wrapping of a very long word. I'll add a small helper, FitWrapMode, that looks at the text about to go into a QTextEdit and picks WrapAnywhere when a word is too long. Otherwise it picks word-boundary-or-anywhere. SetMemo1Text always resets the mode. AppendMemo1 resets it only when the document is empty, so an append never weakens a mode already picked for the existing content. It can still tighten the mode, though. TForm2::LoadNotes sets plain text too, so it gets the same call.

A test should make a FIFO with mkfifo and check that loading it produces exactly one error naming that path. It should also load a file whose word is long enough to switch the mode, and one whose word is too short to. For each, it should check that the memo text survives and that wordWrapMode matches.